Reading a long run of rows forward means calling proximo and reading each field one row at a time. On big tables this is slow, because every batch allocates a fresh window and every step does per-row work. Callers need a bulk forward read that returns the same rows, bookmarks and final position as walking with proximo, only faster.

Today the only way to walk forward is proximo. Tabela::proximo reads a batch into a newly allocated vector, and each step runs avisaRolagem and the hooks. I want a virtual leAdiante on ConjuntoDados. It reads the current row and the ones after it, up to a maximum, and appends each row's bookmark and the requested field values. It leaves the data set where the proximo walk would: on the first row not read, or at eof on the last row. The base version just loops marcador, valor, proximo, so every data set gets it and its meaning is defined by that walk. Tabela can override it. It serves rows from the window, then fetches the rest straight from storage plus one extra row, which becomes the new window.

The fast path is only valid when moving has no side effects. So I add rolagemSemEfeitos to the base. It is true when there are no observers, no depoisRolar or aoCalcular, and no calculated fields. Tabela also requires the navigation state and stored field indices, and falls back to the base loop otherwise. I also reuse the window before last, so batches stop allocating. The test should compare leAdiante against a parallel proximo walk under several conditions: block sizes bigger than the window, starting mid-window, a descending index, a filter, and an observed table. It should check the bookmarks, the values, eof, bof and the final bookmark.